When the user quits while a sequence frame editor is open and the collection has unsaved changes, the "Save?" box comes up but pressing Return does nothing. The box never gets the key, so the user cannot answer with the keyboard, and the quit hangs on the open box. Return should pick the box's first button, "Save", as it does elsewhere. The collection should then be written with the change, and the application should quit. This matters because losing keyboard control of a save prompt at quit time risks unsaved work.

When the app is asked to quit, the can-quit hook closes all top-level windows. The frame editor and the sequence editor close, but a closed window is not deleted at once. Its deletion waits for a later step. Meanwhile the modified X256Edit puts up its "Save?" message box, and that box takes the focus. A step or more later the closed front window is finally destroyed. In Window::~Window, a window that is its parent's first child hands the front and the focus to the next visible, non-closed sibling, calling SetFocus(s, FOCUS_PROGRAM) unconditionally. So the focus is pulled off the message box and onto whatever window is left behind. The Return key then goes there instead of to the box.

The cause is that the destructor assumes the focus is still inside the dying window. That holds when a window is deleted right away, but it is not true with deferred deletion of closed windows. The fix is to hand the focus on only when it is actually inside the window being deleted (Contains(g_ws.focus)) or nowhere at all (!g_ws.focus). Bringing the next sibling to the front should still happen either way, so layer ordering is unchanged. Only the focus transfer becomes conditional.

I could instead make the message box grab the focus back, or reclaim it each step. That treats the symptom in one window type and would still let any dialog lose its keys the same way. I could also delete closed windows synchronously, but the deferral is probably there for good reasons, such as windows closing themselves from their own handlers. Guarding in the destructor is the narrow, general fix: it keeps existing behaviour whenever the window really held the focus.

There are two edge cases. The box may sit in the popup layer, a different parent from the dying window. Or another window in the same layer may have taken the focus and may itself be the next sibling. In the second case BringToFront still runs on it, and it keeps the focus it already has. A null focus still gets handed on, so deleting a window when nothing is focused still focuses the next one.

In the window-tree tests I want to pin both cases. A front window is closed, focus moves to another window (popup or same-layer), and then a step runs. The focus must stay on that other window, and the first child of layer 0 must be "back" in the popup case or "other" otherwise.

In the X256Edit tests I want an end-to-end check. I open the rocks collection and a sequence editor, then a frame editor on frame 1. Shift+Right there moves the registration X by one, so the collection is modified. I install the close-all can-quit hook and a step hook that types Return as a real key the first time a message box appears in either layer, whether or not the box has the focus. Then I fake an OS close request. The test should see exactly one box typed into, titled "Save?". No box should remain, and the window system should stop running. The saved file should read back with the moved registration X, which confirms Return chose "Save". Finding the box in both layers regardless of focus matters: otherwise the hook would miss the very failure I'm testing.